When the points in the profile window no longer form a valid profile, nothing says so. The drawing and the tables keep showing the last good profile, and print and every export still run, so a user can hand out sheets or files that don't match the points they are editing. The drawing and the tables should carry a visible notice whenever the points and the profile shown disagree. Print and exports should refuse with an explanation. The profile window should also get a Help menu whose 用户手册 (F1) opens the same user guide as the main window.

Today ProfileWindow keeps the last good alignment in shown_ and draws it in profileView_ and tables_. These sit directly in rightSplitter_. Nothing tells the user when the points currently in the table fail to form a profile, so the picture looks authoritative while it is stale. The window also has no help menu. The menu bar holds only the file and edit menus, and Form1 has no user guide either.

I mean to wrap the drawing and the tables each in a StaleBanner, drawingBanner_ and tablesBanner_, through a small helper that stacks the banner above its widget. Both banners show the same text, and that text comes from one place, staleNoticeText(), which is empty whenever the points form the profile being shown. The public accessor also lets the test read the notice without digging into widgets. I prefer a banner over putting the message only in the status line, because status_ already carries other text and is easy to miss. For output, I gather print and every export into outputActions(). That way disabling them, and refuseStaleOutput() as a guard inside the handlers, cover the same set. The guard reports through the MessageBox, so the constructor now needs to keep the messages pointer in messages_ instead of only passing it to ProfileDocument. Keeping the guard alongside disabling matters because a shortcut or a programmatic trigger could still reach a handler.

For help, I add setUserGuide() and userGuide(), with a QPointer member. When the window is opened from Form1 it should reuse Form1's guide, so there is only one guide window. When it stands alone, it lazily makes its own. The QPointer covers the owner's guide being destroyed first. The launcher needs a matching setter, and addHelpMenu takes a callback so the guide is resolved at trigger time. The column fitting moves from fitPointColumns() into the points view itself, which becomes PointsTableView. The constructor and the fileChanged handler then call pointsView_->fitColumns().

Tests need updating. The menu test should expect three menus, the help menu with 用户手册 bound to HelpContents, and 关于 Talvenor. A data-driven test should show that one bad point disables every output action and fills both banners with staleNoticeText(). Also worth checking: a new profile clears everything, the banners empty once the points are fixed, and the main window's context menu now has two entries.